When the wizard zeroes or sends corrections, the echo check only asks whether the unit's record already matches the value sent. A value held from before, or kept from a page that does not show it, passes as a confirmation. Only a report that arrives after the send should count as the unit's answer.

Today CEchoPoll::Run sends a value and then polls a predicate such as state.GetMcc(heading) being close to the value. If the record already held that value, for example zeros from an earlier pass or a value left over while the unit shows another output page, the predicate is true at once. The step is then confirmed without any echo from the unit. I want a variant that takes a report count. It reads the count just before the send and accepts a match only once the count has moved. I'll build it on top of Run rather than change Run itself, so other callers keep their behaviour. The callers in the fine and coarse pages move to it, using the per-heading and per-axis report counters. Those counters probably still need to be added to the state.

The test should pin down two things. First, when the count never changes and the match is already true, the poll times out. Second, when the count rises on its second read, the first one after the send, the poll is confirmed. The test uses a fast counting UI thread so the bound is reached quickly.